A send to subscribers treats a subscriber row that answers with a warning as if the row had failed. When every other row fails and the event fails too, the send reports an error even though the package went out through that row. A caller that retries on an error would then send the package a second time. A row whose publish answers a warning should count as delivered. With such a row, the send should succeed with the partial-failure warning, whatever the other rows and the event answer. The send tests should pin this down.

The test about a send whose every row fails scripts a failure, kStatusScripted, on the Publish of all three row modules: ZORPUBQ, ZORPUBEM and ZORPUBAR. It checks two cases. In the first the event goes out and the send returns 0 with kPartialFailure posted. In the second ZOREPUBQ fails as well and the send returns kStatusPublishFailed. To decide whether a row went out, the test compares the recorded result with 0, and it always expects no rows out. That counting already treats a warning as a failure. If the send code uses the same reading, probably by checking for zero rather than for the failure severity, then a row that answers 0x00149924 leaves the send looking as if nothing went out. When the event also fails, the send fails, and a retry would deliver twice.

The publish test in the other suite gets the same rule. There a row answering a warning lands in the list of modules that went out, and the publish ends with kPartialFailure. Here I add a third case: the queue answers kRowWarning, the email and archive rows fail, and the event fails. I expect result 0, one row out and no event out.

For each case I give the queue's answer as its own field, queueAnswers, so the two existing cases keep kStatusScripted and behave as before. The email and archive rows stay scripted failures in every case. I would rather keep one table with a row per situation than write a separate test, because the comment above the test already states the rule that a send fails only when nothing went out. The new case is an exception inside that same rule, and the comment gains a sentence saying so.

The row count now uses StatusFailed on the recorded result instead of comparing it with zero. That way the warning code, whose top bit is clear, counts as delivered, and the hard or scripted codes count as failed. The event count still compares with zero. That is fine here, because the event either succeeds with 0 or fails with kStatusScripted.

The test should pin down the returned status, the number of rows out and the number of events out in each case. The kPartialFailure posting that the existing cases rely on, tracked against the earlier count in posted, should hold for the warning case too. I still need to check that the send's own decision about whether anything went out uses the failure severity rather than zero. If it does not, that code has to change along with the test.